The bar of a square or nth root does not always land on a whole number of pixels. The theme wants to draw it as the top border of the root's contents, as one row. Today the contents go into the root bare unless a strut is added, for example a lone subscript or accent. In an indexed root, Chromium places the contents by their box and ignores the margin the theme gives them under the bar. Root contents should always end up in a form the theme can draw the bar over and space correctly. The converter tests should show the output that results.

Right now, when `Parser::command` builds a root, it wraps the body in an `mrow` only when `root_fit` returns a positive strut. That row starts with an `mspace` of that height. Otherwise the body goes straight inside `msqrt` or `mroot`. So `\sqrt{\hat{\beta}_j}` gives an `msub` as the root's only child, and `\sqrt{\widehat{ab}}` gives a bare `mover`. The theme wants to draw the bar as the top border of one row's box, so that it snaps to whole pixels. It has nothing consistent to attach that border to when the child's type varies case by case.

My fix is to make the contents one row in every case. If a strut is needed, the strut row already does this. If not, I wrap the body in `<mrow>…</mrow>` unless it already starts with `<mrow`, so an existing row is not nested again. Styling each element type the contents might be would be fragile, and putting a border on the `msqrt` itself would not follow the contents' box.

Indexed roots need one more step. Chromium positions an `mroot`'s first child by its box and drops the margin the theme puts under the bar. It does honour the box of a row's children. So for `mroot` only, I wrap the contents row in a further `mrow`. The expected output for `\sqrt[3]{x}` therefore shows a row holding the strut row, and then the index `<mn>3</mn>`. `msqrt` gets no extra row.

The same work tightens the fit estimate in `root_fit`. For the smallest sign, the bar's thickness now counts toward what the sign must cover. Contents that this sign covers only without the theme's padding come back as smallest-sign roots marked flush. Those get the class `mathml-short-root mathml-flush-root`. None of the cases in this file change class. The tests here should fix the exact new markup: the extra row around `\sqrt{\hat{\beta}_j}` and `\sqrt{\widehat{ab}}`, the double row in `\sqrt[3]{x}`, and unchanged output where a strut row already exists, such as `\sqrt{\frac{a}{b}}` and `\sqrt{c^2+\hat{x}}`. I also update the comment on the line-root case to say the contents are one row whatever they hold.